The development service has two gaps. When a device is signed out of an e-mail account from another device's list, that device's next status check still succeeds as if nothing happened. It should be refused with an "unknown device" answer, the same as the real service, so the sign-out flow can be exercised locally. Also, downloads, help pages and flag pictures all point at the site's name. Qt loads the pictures through the system resolver, which cannot resolve names under "localhost", so those pictures fail in development builds.

Today `DevAccountScript::status` looks up the user from the request path, returns the unknown-user refusal if there is none, and otherwise builds the live membership answer. It never checks whether the device asking is still bound to the account. For e-mail accounts (`emailStatus > 0`) I'll take the device id from the last path segment and refuse with `kUnknownDevice` when no entry in `user->devices` has that id. I use the same code that a logout of an unknown device already gets. I'm limiting this to e-mail accounts on purpose: accounts without e-mail probably aren't bound through a device list, and refusing them would break their status checks. The check stays inside the same `accountMutex_` lock as the rest of the lookup.

For discovery, `devDiscoveryBody` currently sets `cdndl` to `site`, the same host as every page. The discovery comment will now say downloads, help pages and flag pictures go under `cdndl`. So I'll give the function a separate `downloads` argument. The constructor passes `kSite` plus `kSitePort` joined as address:port, which is the same server reached by its address, while the official site, payment and share URLs keep using `site`. The header declaration and its comment change to match.

Serving pictures by address means Qt's own TLS stack has to trust the development authority, not only the HTTP engine. So the application side adds the CA to Qt's default SSL configuration and lets web windows accept chains the program itself verifies. Tests can hand over their own authority through the launch hooks. The endpoint test should pin the new behaviour: log out the current device, confirm `live()` is refused with 3306, then log back in so the later cases still have a bound device.